Right now the application shell owns the design record and a single menu widget, and nothing else. A run has to move between many screens. The menu leads to the triode, tetrode/pentode and output-transformer paths, and those lead on to further screens. There is no place that creates those screens, shows or hides them, or writes into a screen that is not yet visible.

What is wanted:
- Screens appear on demand, modeless and in front.
- A fault in a handler is shown to the user as one Russian message, and the run carries on.
- Closing the last visible screen ends the run cleanly.

Today Shell holds a DesignState and a std::unique_ptr<QWidget> for the menu. That covers the first window and nothing beyond it. The menu's buttons need to hide the menu and bring up Form10, Form2 or Form5. Later screens also need to hand values forward into screens that may not have been shown yet. So the shell has to become a registry keyed by ScreenId, and its single menu pointer is not enough.

I plan to keep a fixed array of QPointer<Screen>, sized by kScreenCount and indexed by id minus one. QPointer fits because a screen destroyed by its close box must read back as null, not dangle. Creation goes through a createScreen factory so that the shell does not include every screen type.

The public calls split three ways:
- find returns a screen only if it already exists.
- screen creates it hidden if needed, so a hand-off can write into it before it is shown.
- show runs the screen's load step. If that step faults, show discards the half-built screen and lets the fault propagate, so no broken window stays in the registry.

Handlers run through guarded. A Fault inside one is caught and reported once in a modal message built by faultMessage, which names the fault and the quantity. The run then continues, and faultsReported and a faultReported signal let tests observe this.

Ending the run needs care:
- closedByUser destroys only that screen, and ends the run once nothing visible remains, since a run with only hidden screens could no longer be reached.
- endRun closes hidden screens too.
- While endRun is closing screens, their own close events must not trigger another end; the ending_ flag guards against that.
- ended_ and runEnded report the result.

The display rule also needs the user's decimal separator, so I store it once in the shell.

Tests should pin down the following:
- A hidden screen can be written to and later shown with its data intact.
- A load-step fault leaves no screen in the registry.
- A guarded fault increments the fault count and the run continues.
- Closing the last visible screen ends the run exactly once.